The application has many global setters that swap in handlers, hooks, factories or sources: help handler, beep, clock, ini factory, printer hooks and others. Today nothing records when one of these is installed or cleared. That makes it hard to see which behaviour is live, at startup or in tests. Every such installation should be reported in one consistent way.

SetFileDialogHelpHandler is a one-line setter that moves the std::function into helpHandler() and tells nobody. The same is true across the codebase: SetBeepHandler, setClock, SetAppIniFileFactory, SetStammAppAccess, SetComPortDeviceSource and the printing hooks all replace global state silently. So when a test or a startup path installs, overrides or clears a hook, nothing records it. I want one shared notification point in platform/hooks.h, a noteHook taking the setter's name and whether the new value is set. Every setter calls it before assigning. That is better than adding ad-hoc logging in each module, which would scatter formats and pull tracelog into low-level code. The log clock setter lives beside tracelog itself, so going through that would likely be circular.

The flag is static_cast<bool> of the handler. An empty std::function or a null pointer therefore counts as a clear, not an install. SetValueTextConversions passes true only when both functions are non-empty. I pass the literal function name so reports stay grep-able. Calls inside namespace platform can use the unqualified noteHook; others use platform::noteHook. Assignment behaviour itself must not change. A test should install and then clear the help handler and check that both notes arrive with the right name and flag. It should also check that the handler is still invoked afterward.